When the log's overflow cache hits a full disk, the block being moved out of the view disappears without a trace, and nothing says why. A fragment whose header count could not be updated after its pieces went out can also stay in the file and make the fragments after it unreadable. Writing a fragment should report the reason when it fails (for example, no space left) rather than "Unknown error". A failed write should leave the file as it was before that fragment, so the cache can keep the blocks it still has and note the missing lines with their cause.

Today WriteLogFragment puts a header with a zero count at the device's position and streams the pieces out in WriteSlice chunks. It then seeks back to start + 4 to patch in the count and seeks forward again. If a data write fails, it cuts a QFileDevice back to start, but the caller gets only false. If the data goes out and the patch seek or write fails, it returns false with the fragment still in the file and its count wrong, and it cuts nothing. The cache is also about to be opened Unbuffered, so every write is a system call, and the back-patch costs a separate write each time.

I'll count the pieces first with a pass of Document.ForEachPiece. The real count then goes into the header, and there is no seek-back at all. A fragment smaller than one slice goes out in a single write, and the only failure path is a short data write, which the existing cut-back already covers. This relies on ForEachPiece visiting the same pieces for the same Range both times, which it should for an unchanged document. An empty range still produces a valid zero-count fragment. For the reason, I'll reuse the probe-write helper from the atomic-save code. It needs to take a QFileDevice instead of a QSaveFile and move out of its anonymous namespace, so that WriteLogFragment can call it with the cache file. For a device that is not a file, I fall back to errorString, and such a device cannot be cut back. The header must say that, and that a file whose resize fails stays longer than start.

Reason becomes an optional out-parameter, and it is threaded through SaveRVFToStream so the log can put the cause into its gap line. Tests should check four things: a successful fragment reads back with the right count; a device that fails partway leaves the size at start with a non-empty Reason; fragments written earlier still read; and a later fragment can be appended and read after the failed one.